If opening the template copy fails after the copy has been hidden, the copy can stay open, or the wrong workbook can be closed instead. A finished report should also be the sheet the user sees. The header comments should state what loading, record writing and output actually do.

Today OpenTemplateCopy puts the whole sequence in one try block: reading the copy's name, building the XlWorkbook, hiding it and taking sheet 1. On any failure it closes the active workbook with xlcClose. That only works while the copy is still active. Once xlcHide has run, the copy is probably no longer active, so a failure in GetSheet would close some other workbook and leave the hidden copy open. I will split the sequence at the hide. Before it, closing the active workbook stays correct. After it, I close the copy through its own XlWorkbook object. FileInUnfiledReports already closes a workbook without saving and swallows the CException, so I will move that into a shared helper and use it in both places rather than copy it. FinishPage will also activate the sheet, and it stays inside that function's ignore-failure block.

In this header the comments should match the behaviour. LoadTests only reads records and writes nothing. WriteTestRecords leaves each loaded test's record the way an output run leaves it on a new sheet. Output writes the test's values and then its records. It raises message 137 unless the sheet holds one test and the test is of the sheet's class. A test should force GetSheet to fail after the hide and check that the copy is closed and no other workbook is touched. It should also check that the finished report's sheet ends up active.